Data files whose numbers have no digits on one side of the decimal point, such as "5.", ".5", "-.5" or "5.e-1", do not load as they should. Such a file should load into the training grid like any other, with no message, because these are ordinary ways to write a decimal.

Writing "5." or ".5" is common in hand-edited or exported number files. The edit fields on the panels are being held to a shared set of accepted decimal forms, and the data file loader should accept the same forms so that a value typed in one place also loads from a file. My guess is that the loader's number reading expects digits on both sides of the point, or checks the text in some other strict way. I still need to look at its tokenizer before I change it, and I would rather fix it there than patch individual values after reading.

The cases that matter are a bare trailing point, a bare leading point, a sign before a bare leading point, and an exponent that follows a bare trailing point. A lone "." or "-" still has to be refused. The test sets CSpinEdit1 to 2 and loads a two-line, tab-separated file through BitBtn3. It then expects form->messages to be empty and the training grid to equal a 2×2 grid holding 5, 0.5, -0.5 and 0.5.